Committing text sends the input bus redundant empty preedits. The server sends its own "", the session sends another, and show_text("") sends one too, even when nothing is marked. Each costs a round trip through the bus daemon. An empty preedit should go out only when there is marked text to remove.

Right now show_text and set_marked_text each store the text in marked_ and pass a Preedit to sink_.show_preedit unconditionally. So an empty preedit goes to the sink even when marked_ is already empty. During a commit the server sends "", then the text, then "" again, and the session adds its own "". Most of those are no-ops, but each one still costs the bus a trip through its daemon. I'll route both callers through one private show_preedit(Preedit). It returns early when the incoming text is empty and marked_ is empty; otherwise it records the text in marked_ and forwards it. That is simpler than guarding each caller. Letters from show_text count as marked text too, so a later "" still removes them.

The test should check several things. An initial show_text("") and an empty set_marked_text emit nothing. The commit sequence yields exactly the "ni'hao" preedit and then one empty preedit, and the commit still arrives. Then "wo" followed by "" emits both. insert_text probably clears marked_ already, because the test expects only one empty preedit in that sequence; that needs a look. On the ibus frontend side, hide_page should likewise skip hiding auxiliary text when shown_position_ is empty.